Each client of the status event stream (/api/events) currently ties up a server worker for as long as it stays connected. The handler loops forever: once a second it copies the status, encodes it and flushes. A dashboard left open in many tabs, or many viewers watching at once, can therefore take up the whole pool and leave nothing to serve ordinary requests. Streaming clients should cost the server almost nothing while idle. They should still get the first snapshot straight away and one update per status pass, and each client should keep seeing only the owner or public view it is entitled to.

Today hEvents checks that the response can flush, sets the event-stream headers, and then loops. On every turn it takes app.status.get(). If the request is not authorized, it cuts the snapshot down with publicStatus using the viewer's grant. It writes "data: ...\n\n", flushes, and then waits on res.clientGone until the next one-second tick, returning when the client goes away or app.stopping is set. The worker thread is held for the whole life of the connection. Encoding also happens separately for every client, even when they all get the same cut.

The connection layer is gaining a way to hand a connection over to an event stream: Response::joinStream with an httpd::EventStream. After the handler returns, the I/O loop owns the socket and the worker is free. I'll add an EventStream to StatusHub, called events. hEvents then writes one first event and joins that stream. I'd rather push from the status loop than poll with a timer. The loop already produces one snapshot per second, so publishing right after app.status.set and before the afterStore hooks gives clients exactly one event per pass, timed to the real data. The per-client timer drift of the old loop goes away.

Authorization has to be tested again at every event, not only once at connect, so that a revoked grant stops leaking the owner's cut. I'll key each client by a cut string, either "owner" or the numeric grant from viewerGrantOf. The publish call takes a function that computes the cut from the stored request, and a function that encodes one frame per cut. That way the encoding happens once per cut in use rather than once per client. The first frame and the published frames share a helper so their framing stays identical. One edge case is the grant number round-tripping through std::to_string and std::stoul. Another is a missing viewerGrantOf callback, which falls back to grant 0. When canFlush is false the handler still answers 500 as before. The declaration of publishEvents belongs in the header.

A test should pin several things down. A connecting client gets one event at once and then one event per published snapshot. An owner and a grant-limited viewer each receive their own cut, and a change in authorization takes effect on the next event. Many open streams should not hold workers, so an ordinary request still gets answered. Clients that disconnect or stop reading should drop off the stream without stalling the publish.